When `wf-printers --all` writes into a pipe, its standard output is probably block-buffered. Its lines then come out late and out of order with what it writes to standard error, and standard error gives no sign of the printer walk starting. Each line should go out as soon as it is ready, and standard error should say what the walk looks for. The world end-to-end test should check this order, so that a script reading both streams through one pipe sees them in sequence.

Today `listEveryPrinter` starts `ChildProcess("wf-printers", {"--all"})` and collects lines until one begins with "err ". It reads only standard output, so it cannot tell whether lines come out in order with standard error. For that I need both streams in one pipe. `ChildProcess` probably has no way to merge them, so I run the tool under `/bin/sh -c 'exec "$0" --all 2>&1'`. Passing the path as `$0` avoids quoting it in the script. `exec` makes the child wf-printers itself, not a shell around it. The shell will not find the tool by bare name, so I build its path from the directory of `/proc/self/exe`, which probably means it is built next to the test binary. A `withErrors` flag defaulting to false leaves the other callers as they are.

The all-transports test then asks for the merged output and pins the order. The first line must start with "registered with the broker as application ". The second line must be exactly "wf-printers: looking for printers (local, NetWare, IPX, CorLink and peer)" followed by a newline. A pipe is not a terminal, so the start line should end in a plain newline with no running count. If stdout were still buffered, the stderr line would come first and the first check would fail.

The existing checks on the enumeration result and the listed printers stay the same. The counting on a terminal is a separate case, best covered by a test that puts standard error on a pty.